Closing the editor while a latency detection is still running has no test. The result of the estimate may arrive after the editor is gone. If that happens it must not crash, and it must not write into the latency parameter. Otherwise it could overwrite a value the user set, with no editor left to show the change.

The editor's detectLatency starts an estimate, and isDetectingLatency reports that it is in progress. When the estimate finishes, its result is posted back to the message thread and written into the latency parameters, latencyY among them. If the editor closes first, two things could happen: the posted callback might touch a destroyed editor, or it might still write the detected value into the processor. Neither should happen. I expect the close path waits for the estimate to finish, and the posted result should then find the editor gone and do nothing.

I want a test that pins this down. It feeds enough audio (131072 samples) for detection to start, sets latencyY to 7, and starts detection. It asserts that detection is running, then closes the editor. It pumps messages for a short while so any queued result gets delivered. Then it checks that latencyY still reads 7, to within four units in the last place. Using getRawParameterValue on the processor avoids needing the editor at all.